On the help screen, asking a view to fade to an opacity it already has, or is already fading towards, restarts the fade, and back-to-back requests can leave fades fighting. A repeated request should leave the view alone, and a new target should replace the old fade cleanly.

Right now fadeTo only makes sure the view has a QGraphicsOpacityEffect. Then it either sets the opacity at once, when animate is false, or goes on to start a fade. It never checks whether a fade is already running or whether the effect already sits at the target. So a repeated call starts the animation again from wherever it is, and a call with a new target runs alongside the old animation instead of replacing it. I will look up the effect's direct child QPropertyAnimation. If that animation already ends at the requested opacity, I return and leave it running. If not, I delete it so only one fade drives the effect.

If animate is false, or the effect is already at the target, I set the opacity directly and start no animation. This relies on the fade animation being parented directly to the effect. I still need to confirm that in the rest of the function, and check how a finished animation is disposed of so a stale one isn't matched. Tests should pin four things. A second call with the same target keeps the first animation. A call with a new target leaves one animation, ending at the new value. A call for the current opacity starts nothing. A non-animated call during a fade stops that fade.